Every file this sink creates itself has each block's write-back started as it is written. That only helps when the finished file replaces an older one. For a brand-new file, the early write-back makes its own later replacement cost more. Early write-back should happen only for files that replace another.

Today writeBehind builds the BackgroundWriter with owned_ as its write-back flag. Any file the sink opened itself therefore gets each block's write-back started as it goes, whether it replaces something or not. The point of starting write-back early is to spread the disk work across the run instead of having the system push it all out when the finished file takes an old one's place. A new file has no such moment. Its blocks are better left to the system, because one written back early makes its own later replacement dearer. Ownership is the wrong signal.

The sink cannot tell a replacement from a new file, so the caller has to say so. I'll give FileSink a writeBack_ member, false by default, and a setter. writeBehind will pass writeBack_ instead of owned_. OutputFile::create sets it when an old file's status exists and the write is not direct, since a direct write has no later replacement to ease. The class comment on BackgroundWriter needs rewording to match. A test should check that a new file's writer gets write-back off and that a replacing, non-direct file's writer gets it on.